In library mode, a page whose text names a later RFC that is still pending is set aside, and its conversion is retried only once that RFC's page is known. Such pages are kept in memory or read again, and are written out of turn. I want every page written in its own turn instead. A later RFC that a page names should be read early for its section ids, so the link can point at the right section. A named RFC whose input cannot be read should still get a link to its address. Output must not depend on the job count.

Today a conversion learns whether a named RFC is pending through RecordingTargets::Record. When pages_.IsPending is true it throws PageAwaited, which abandons the conversion partway. The run then parks the input, up to ParkedBytesLimit bytes, or reads it again later, and WriteParkedPages finishes it once the named page is known. CitesPending checks the outline's reference tags such as "[RFC7230]" ahead of time so that those pages are not even tried. As a result when a page is written depends on when other pages finish. Work is thrown away on every throw, and the parked inputs and the re-conversions add up.

What a waiting page really needs from the later RFC is its section ids, not its finished page. So instead of giving up, Record should ask for that RFC right there through a callback, a std::function taking the number, which RecordingTargets keeps by reference. The callback reads the named input ahead of its turn and outlines it, so its ids are known. The conversion then carries on without starting over. The read-ahead input is held for its own turn, so it is read once. If holding it would go past the byte limit, it is dropped and read again when its turn comes. I am keeping the 6 MiB limit but renaming it HeldBytesLimit, since nothing is parked any more. With this, PageAwaited, CitesPending and WriteParkedPages all go. I still need to look at how the rest of LibraryRun schedules turns once they are gone.

I considered keeping the exception and just narrowing when it is thrown. That still wastes the partial conversion and keeps pages out of order. Reading ahead costs one outline of the named input, and that work is reused at its own turn whenever the input is held.

Some edge cases need care. A named RFC whose input fails, like a symlink to nowhere, must not block or loop. Once its read fails it is no longer pending, and the link falls back to the rfc-editor address rather than a page that never gets written. Record skips repeats of the previous number, so the callback is not hit again for the same RFC straight away. With several jobs, two pages may await the same RFC at once, or a page may await one that another worker is already reading. The read-ahead has to happen only once and be shared, and I want to confirm that in the locking. The output with -j 1 and -j 4 must be byte-for-byte the same.

The constructor of RecordingTargets changes, so every call site has to pass the callback. The header also needs <functional>. The comments describing parking have to be reworded to describe reading ahead.

The test should stop relying on a large page that waits for a small later one. Instead the large input should be the one that is named. Here rfc2 names RFC 5, and rfc5 is made a bit over 1 MiB. The test checks that rfc2 links to rfc5.html#section-2, which proves the ids came from the early read. It checks that rfc5.html is complete, ending in "</html>\n", after being held or read again. It keeps the existing checks that rfc1 links to rfc3's section, that RFC 4 links to its address, and that rfc4.html is absent. Finally it compares every page between the one-job and four-job runs.